When a package file is changed by another program after this window opened or last saved it, Ctrl+S quietly writes the window's data over the new content, and the other program's work is lost. Before saving over such a file, the window should warn the user. The user should be able to overwrite anyway, save under a different name, or cancel. Pressing Return or Escape must pick the choice that loses nothing. Tests also need to script this question like the window's other questions, without a real modal box.

This file is where the window's questions to the user live. Each one runs through a hook in `hooks()`: a test sets the hook and gets a scripted answer, or the real Qt dialog runs when no hook is set. `save()` in the main window is gaining a `curHolder->changedOnDisk()` check, and that check needs a question to ask, so I am adding a `ChangedFile` hook with its setter and a three-way `ChangedFileAnswer`. A bool is not enough, because "save under another name" is a real third way out and the caller routes it to `saveAs()`.

For the real dialog I use a `QMessageBox` with custom buttons. "Перезаписать" gets `DestructiveRole`, "Сохранить как..." gets `AcceptRole`, and the third is the standard Cancel. I make Cancel both the default and the escape button, so a stray Return cannot overwrite. I decide the answer by comparing `clickedButton()` against the stored button pointers, not by the return value of `exec()`, because custom-button return codes are not meaningful. Anything other than the two explicit buttons, including closing the window, counts as Cancel. The path is shown with `QDir::toNativeSeparators`, which needs `<QDir>`, and `<QPushButton>` is included for the button pointers. The header needs the matching declarations.

`ScriptedUser` in the tests has to install and clear the new hook, record the asked file names, and return a configurable answer whose default is Cancel. Tests should then pin down three things: a save after an outside change asks exactly once, with the holder's file name; Cancel leaves the file untouched; and SaveAs goes to the save-as path.